This benchmark reads the process's memory on its own: it parses /proc/self/status for resident and peak size, and it writes to /proc/self/clear_refs to reset the peak. Other benches and tests need the same measurements, and helpers like these tend to get copied into each file. The aim is to take them from one shared place so that every benchmark reports memory the same way.

Right now the file defines two private helpers. statusMb takes a key such as "VmRSS:" or "VmHWM:", reads /proc/self/status, and returns the first number on the matching line divided by 1024, which gives megabytes. It returns 0 if the file can't be opened or the key isn't there. resetPeakMemory writes "5" to /proc/self/clear_refs, so the high-water mark starts counting again from that point. openAlbum records resident memory before it picks the album, resets the peak, and afterwards reports peakGrowthMb as the peak minus that starting value. The same chores are clearly needed elsewhere. A test file nearby is also giving up its local EXIF builder for a shared withExifOrientation, so shared test helpers are probably being gathered together.

My plan is to delete both local functions and call shared functions in a bench namespace instead: bench::residentMb, bench::resetPeakMemory and bench::peakMb. Named functions are clearer than passing raw status keys through one general parser. I still need to check that the shared versions keep the current behaviour: return 0 when reading fails, convert kB to MB the same way, and write the same reset value. Otherwise peakGrowthMb would no longer be comparable with earlier numbers. The file's includes and build setup must also pull in the shared header, and the QFile include may become unneeded. A test of the shared helpers should check that residentMb and peakMb return positive values on Linux, that peakMb is at least residentMb, and that the peak drops back after a reset.